The full exception box test checks the button captions, the message text, the title and that a screenshot can be saved. It never checks that the pictures actually draw. A broken big icon or a missing glyph on the "continue application" button would still pass. The test should confirm that both images show up in their expected colours, so that a rendering regression gets caught.

FullBoxOffersItsButtonsAndEscapeClosesByTheFocus drives the box through ShowDriven. While the box is up, it gathers captions, the first static's text and the title, and saves a screenshot. Then it presses Escape. Nothing reads what was painted. The saved picture is only a file for a human to look at. I need a small helper in the shared test utilities that takes a window's client DC, reads one pixel with GetPixel and releases the DC. With it, the test can sample the big picture near client point (26, 15). It can also sample the continue button, found through ButtonCaptioned, at (10, 11). Both reads must happen inside the driven lambda, before Escape is posted, while the box is still on screen and painted.

I don't compare against exact colours. Antialiasing, themes and colour depth can shift the values. I use loose channel thresholds instead. The big picture should be strongly red: red above 180 and green below 100. The continue glyph should be green: green above 120 and red below 100. I print failures in hex so that a wrong pixel is easy to read. The coordinates depend on where the bitmaps sit in the layout, so they probably need checking against the layout code. If another window covers the box, GetPixel reads the screen and the test could fail by accident. The existing log expectation stays unchanged.